When memory runs out inside a button or other event handler in the Windows front end, the exception escapes into the toolkit's event loop. The program then dies without telling the user why. It should end with the usual "内存不足!" message instead.

Right now Win32Toolkit::Fire looks up the routine bound to a control and event, copies it in case it rebinds, and calls it bare. A std::bad_alloc thrown inside that routine unwinds straight out of Fire into the Win32 message dispatch. Letting a C++ exception cross the system's callback frames is unreliable, and in any case the user sees a crash, not a message. The fatal module is getting a size-less OutOfMemoryAtTop for exactly this spot, where the requested size is no longer known.

I catch only std::bad_alloc around routine() and hand it to OutOfMemoryAtTop. This matches what the Qt toolkit's Fire does, so both front ends behave the same. Other exceptions are left alone on purpose. A catch-all would hide real bugs, and the process-wide terminate handler from EndUncaughtOutOfMemoryWithMessage still covers escapes elsewhere. I need the <new> and core/fatal.h includes. Fire's early return when nothing is bound stays as it is.